Evaluating a call allocates on the heap more than it should. Each call builds a temporary group of matching forms, and each combination walk allocates its own scratch arrays. Ordinary calls, whose arguments fit within the longest form, should walk their combinations and pick a form without any heap allocation, and the results must not change.

Right now ApplyForms copies pointers to every form whose Arity equals m_supplied into a fresh vector, then returns early if that vector is empty. Inside the combination callback it walks that group and lets the first form that Fits the values make the result. I can drop the vector entirely by keeping the arity test as a lambda, checking up front with std::none_of, and testing arity inline inside the loop over the span. The order of forms is unchanged, so the first form that fits still wins. The early return also stays, so an empty group never starts ForEachCombination.

ForEachCombination builds three vectors per walk: lists, index and values. A small slot holder with inline storage up to TForm::MaxArity, and a heap fallback beyond that, covers the usual case. Counts above MaxArity still work. TCombination now takes a span, so its constructor probably needs a look. In ReadUpTo, reserving the argument vector when most is positive avoids regrowth as arguments are read. Tests should confirm that the first form that fits still wins, that having no form of matching arity makes nothing, and that a call with more arguments than MaxArity still enumerates correctly.